When libgcrypt cannot give a digest (its set-up fails, opening the algorithm fails, copying a handle fails, or reading the result returns nothing), the libgcrypt digest code writes its own message to standard error and ends the process on the spot. This leaves the library layer making decisions that belong to the program. It skips the caller's own error path and the final check of standard output. The messages also come out in a different shape from the program's other errors. A refusal should instead go back to the caller, described well enough to report, and nothing partial should be printed.

Today every failure in the libgcrypt ops goes through DigestUnavailable. It builds "ninesum: <algo> digest unavailable: libgcrypt: <strerror>", writes it straight to STDERR_FILENO and calls _exit(1). SetUpOnce does the same when gcry_check_version fails, using GPG_ERR_NOT_OPERATIONAL. The open path calls it on a gcrypt_open error, the copy path on a gcry_md_copy error, and finish calls it when gcry_md_read returns nullptr. The program name is hard-coded and the exit skips everything the dispatcher would do afterwards, including its standard output check. It also means the library layer owns process policy, which it should not.

The shared ops table is changing so that start, copy and finish return DigestError. That type holds a `what` and a `reason` and tests true when `what` is non-empty. So here I turn DigestUnavailable into a builder, Unavailable. It sets `what` to the algorithm name plus " digest unavailable" and `reason` to "libgcrypt: " plus gcry_strerror. The caller's ReportError joins them as "program: what: reason", which gives the same text as before without hard-coding the name. SetUpOnce becomes a plain bool, with no algorithm argument, since it no longer reports anything itself. Once that happens, unistd.h and string are no longer used here. I drop both includes, although DigestError in digest_ops.h still pulls in string.

Order in start matters. The header promises that a start or a copy that fails leaves nothing in the context to release. So I placement-new the handle as nullptr first, and only then check SetUpOnce, then call gcrypt_open. Either way, on failure the context holds at most a null handle and the caller skips release. Copy is handled the same way: a null handle is placed first, then gcry_md_copy runs. In finish, a null result returns before the memcpy, so no partial digest is ever written into the buffer. Each success path ends with an empty DigestError{}. I keep the gcrypt_open hook so tests can still force an open failure.

The rest of the code has to follow. The OpenSSL kDirect ops need to return empty errors. FileHash should return the refusal and the dispatcher should stop with kExitFailure. TrimmedDigest should expose error() so standard input reports a refusal before reading. The state wrapper that calls start, copy and finish probably needs to carry the first error through, and after a failed start it must not call release. That still needs a look.

Tests should force gcrypt_open to fail and check three things. No line reaches standard output. The exit status is a failure. Standard error reads "<program>: SHA3-256 digest unavailable: libgcrypt: <reason>". The same check applies in file mode, where processing should stop at the first file, and in stdin mode, where the error should come before any input is read. A normal SHA-3 run should still print the expected digest.